Building a dataset keeps every chunk's textures in memory before the cache file is compressed and written. Peak memory therefore grows with the whole cache, and large meshes can run out of memory even though each chunk is independent and could be written as soon as it is filled. The cache should be produced chunk by chunk, so that only a bounded amount is held at once. The file must stay byte-for-byte what it is today, the block and compressed-block counts in the build result must not change, and cancellation and write errors must still stop the build cleanly.

Today `buildDataset` builds a header with `makeCacheHeader`, resizes `cache.chunks` to the number of layout chunks, and fills every chunk with `ChunkTextureBuilder`, reporting progress and checking `stopped()` after each one. Only then does it call `writeCacheFile` with a `CacheLayout`, count the blocks and the non-zero `storedSize` ones into `result`, and reset `cache`. So the whole uncompressed cache is resident at the peak, alongside the prepared mesh. That is the cost I want to remove. Nothing in the file format forces it. It only needs the chunk count in the header before any chunk, and `result.layout.chunks.size()` already gives me that before filling starts.

I'm moving the fill-and-write loop into its own streaming step, `streamCache`, behind a new header. It takes the prepared mesh, the layout, the temp path and the progress reporter, and gives back the block and compressed-block totals. Underneath it sits a chunk-at-a-time cache writer. It opens the file with the announced count, appends each chunk as it is built, and writes the end magic in `finish`. A separate per-thread chunk encoder lets compression run on several threads while the appends stay in order. I prefer this to writing chunks in batches inside `buildDataset`. The format logic stays next to `writeCacheFile`, so the two writers can be held to identical output. `makeCacheHeader` goes with the loop, since only the stream needs it.

For failures, the writer logs once and then returns false silently on every later call. It closes the file but does not remove it. That fits here, because `PendingFiles` already owns `cacheTemp` and will clean up an abandoned build. When the stream returns false I still call `stopped()` before returning, which probably keeps the cancellation handling consistent with the other stages. How `streamCache` itself checks for cancellation between chunks still needs a careful look, so that a stop partway through leaves no half-reported state.

There is a second change while I'm in here. `extractBoundary` currently re-sorts all tet faces to find the boundary. The preparation step probably already knows which faces occur once. So `PreparedMesh` can carry those faces as `boundaryFaces`, stored as tet and corner pairs, and a new overload can take them directly. The old signature stays and derives the same pairs, so other callers keep working. The orientation logic just moves into the new overload.

Tests should pin down that the chunk-by-chunk writer produces exactly the bytes of `writeCacheFile`, both compressed and raw. Every chunk and block offset and stored size should match the whole-cache layout, and `bytesWritten` should equal the expected size. They should also cover the count checks: one chunk too many, one too few at `finish`, and a chunk whose arrays are the wrong size. Each should produce its message once and nothing afterwards.